The grid index's column and row lookup goes through a hand-written helper whose branches and comment are hard to follow. Lookup should read as plainly as "floor, then hold to the grid", with the same cell chosen as today for every coordinate.

Right now `Column` and `Row` pass the quotient `(v - bounds_.xmin) / cell_` (or the `ymin` one) to `CellAt`. That helper returns 0 when the quotient is not at least 1, which also covers a NaN. It returns `count - 1` when the quotient is not below `count`. Otherwise it truncates. The `!(q >= 1.0)` form and the long comment make a simple idea look subtle. I want the standard form instead: `std::floor` the quotient, cast it to int, and `std::clamp` it to `[0, columns_ - 1]` or `[0, rows_ - 1]`. Both functions stay in the header so the index's loops still inline them.

For finite quotients in range, both forms pick the same cell. A quotient in [0, count) floors to the value truncation gives. Anything below 0, including (-1, 0) where floor gives -1, clamps to 0. Anything at or past `count` clamps to the last cell.

One difference needs a careful look. The new cast happens before the clamp, so a NaN, or a quotient too large for int, is no longer held inside the grid. I need to check what callers pass in before relying on this.

The header also needs `<algorithm>` and `<cmath>`, which may or may not be included already.

Tests should cover:
- a coordinate exactly on `bounds_.xmin`;
- one just below it;
- one exactly on an interior cell edge;
- one exactly at the far bound;
- one well beyond it.

Each should land in the same cell as before, for both columns and rows.